The port-line test suite still checks the old mapping that turns a lost serial line into a reason text ("device removed", "line hung up", or the system error string). That mapping is being retired from the code under test, so the suite has to stop depending on it. The tests should still build and pass, and they should cover only behaviour that still exists.

TstPortLine has a data-driven pair, lossReason_data and lossReason. It calls orva::lossReason with a LossPath, a deviceGone flag, a hungUp flag and a system error string, then compares the returned text. The rows expect "device removed" whenever the device file is gone, even if the line was also hung up. They expect "line hung up" for a hang-up, for the EmptyReads path, and for a leftover EAGAIN. For any other error they expect the raw system string. Since the helper is going away, or at least its signature is changing elsewhere, this test would no longer compile. So I drop both functions as a whole instead of patching rows to fit an interface that is gone.

The only users of EIO and EAGAIN in this file are these rows, built through qt_error_string. That makes the cerrno include dead, and I remove it too. The detector test above still uses LossPath and stays as it is, as do comTable and the tests that follow. Any new wording for loss reasons probably deserves its own test where it now lives. I still need to check that no other test data in the file relied on those errno constants.